Bike setup items and the four appearance lists (rider, head, bike and wheel textures) each live in their own function-local static, apart from the other settings. The goal is for them to belong to the single configuration in use, so all of the settings can be replaced or reset as one unit. Any code that keeps its own copies of the settings must also learn when a setup item may have changed.

Right now `setup_items()` builds its table once into a static and returns it by reference. `appearance()` holds a static `Appearance` of four `AppearanceList`s, each seeded with the text "default" and an empty texture. Because both are hidden statics, no configuration object owns them, and nothing tells readers when an item was handed out for writing. The settings side is moving to `configuration().settings` along with a revision counter. I'll do the same here. `setup_items()` will return `configuration().setup` and call `note_settings_changed()`, since it hands out writable items. `Appearance` will become a view that holds a pointer to `configuration().appearance`, so the existing index-based code keeps working unchanged. `fresh_setup_table()` exposes `build_setup_table()`, probably so the configuration can build its starting setup table. The "default" seeding of the lists now has to happen there, which still needs a check.

One edge case: every call to `find_setup_item` probably goes through `setup_items()`, so a plain lookup also bumps the revision. The loop copy in `refreshed` accounts for this by recording the revision only after its lookups. Tests should check that `setup_items()` gives back the configuration's table, that the revision advances, and that the appearance lists start at "default".